The uninstaller's "copy" and "overwrite" commands need to handle real-world destinations correctly. A copy that runs out of disk space must not leave a cut-off file behind, because a later copy of the same file would take it for one that is already there. An overwrite should keep the hidden and system attributes of the file it replaces. It should also write over a file that another program holds open with reading and writing shared, as an editor or scanner does. A file held for reading only should stay as it was. Every failure should be logged with the system's reason, and no temporary files should be left behind.

The uninstaller's RemoveFiles already has an overwrite test for a full disk: the installed file stays and no temporary file is left in the folder. That tells me overwrite already goes through a temporary file. Plain copy is probably still written straight to its destination. Overwrite probably replaces the target in a way that drops its attributes or refuses files that are held open. I want the test file to pin down both behaviours, alongside the placing code that the installer and the uninstaller probably share. That shared code still needs a look.

For copy, the likely cause is a direct write that stops at ERROR_DISK_FULL and leaves the partial file in place. Because copy keeps an existing destination, the next copy of the same file would then log "already exists" instead of failing. So the test issues the same copy twice onto a 64 KiB tmpfs with a 300 KiB source. It expects two identical pairs of lines: "Unable to Copy file: big.bin to …" followed by "  -> " and the system text for ERROR_DISK_FULL. It expects RemovalFailures to be 2, no file at the destination, and an empty folder. If the second attempt logged "already exists", the leftover file would be exposed at once. Mounting needs root, so when SmallFileSystem cannot mount, the test skips with a message rather than failing.

For overwrite, simply renaming a temporary file over the target is not enough. A file held open with FILE_SHARE_READ | FILE_SHARE_WRITE but without delete sharing cannot be replaced by rename. The overwrite has to write into the file in place, and the new content is shorter than the installed bytes, so the file must also be cut to length. The attributes of the replaced file must survive either way. A file held with FILE_SHARE_READ only cannot be written at all. It must stay untouched, and the failure line must be followed by the reason for ERROR_SHARING_VIOLATION.

I do not want to write the hidden, system, held and held-for-reading cases twice. The installer's file-command tests need the same set, so I use the shared table kittest::kOverwriteTargets, the PlacedTarget holder and ExpectOverwriteOutcome from the test helpers. Keeping one table means both sides always cover the same cases. The expected header count comes from std::size of that table instead of a literal, which is why I include <iterator>. I also include <memory> for the unique_ptr holders and <algorithm> for sorting names.

Several edge cases shape the test. Each holder asserts that its file is held exactly when its sharing is not kNotHeld, so that a setup failure does not look like an overwrite bug. The holders are cleared after RemoveFiles and before the outcome checks, so the files can be read back without the handles in the way. Only the read-only-shared target fails, so RemovalFailures must be exactly 1. The folder listing is compared with the sorted target names, which catches any temporary file left next to them.

Beyond this file, the placing routine itself has to change: keep-existing versus replace, attribute carry-over, in-place writing with truncation, and cleanup on failure. The library tests for that routine and the installer's file-command tests change alongside it. The RemoveFiles path probably also has to log the "  -> " reason line after every failure.